When a new recording is chosen, the play controls should return to normal speed with pause cleared. The play timer should take the picture interval that fits the recording's video standard and picture rate, scaled to the current play speed. Today these resets and the interval lookup are not gathered with the other play-control states. Without them, playback can start at a leftover speed, stay paused, or tick at the wrong rate.

This file already holds the play-control states that the list selections and empty states set: ShowNoRecordState and the stopped-on-a-recording state. What a new recording needs besides is a reset of Playback to normal speed, meaning PlaySpeed and SlowFactor both 1, a way to clear Paused, and a timer interval taken from the recording's picture rate. I put these here as small TMarlet members so the row selections can call them and leave the Playback fields to the play controls. The interval comes from shell::frameInterval, fed with Position.VideoStandard and NoxTool's picture mode flag, record format, picture rate table and picture rate index. That lookup returns an optional, so an unknown combination gives no value.

On the edge cases: with no interval, tmrPlay keeps the interval it has. The interval is set only when it exceeds PlaySpeed and PlaySpeed is positive. That way the division by PlaySpeed never sees zero and never rounds a short interval down to nothing. Shorter intervals leave the timer unchanged, and the file comment should say so. A test should pin down three things: the interval divided by speed for a known standard and rate, the timer left alone when the lookup gives nothing, and speed and pause reset after a selection.